When a plate line in Plates.dat can't be used, for example because it has a negative quantity, a batch resave gives no hint of which line or field is at fault. The bad line should stay in the file exactly as written so the user can fix it. The resave should still exit 0, and its output should say something like "Plates.dat, line 3: quantity".

At present PlatesFile::read corrects some values and then merges every plate into its neighbours through PlateMergeIndex. A line with a negative quantity or width is handled the same way as a good one. It could be merged into a good plate, and nothing reports it. I am keeping such plates out of the merge. They go onto their own entry, appended to the list. ReadReport gets a per-line list of problems, and one formatted line per problem goes to output in the form "path, line N: field". I am not dropping these lines, because the user would lose data they might want to fix. I am not refusing the whole file either, because that would block a resave over one typo. Plate selection still has to keep these entries away from the engine.

The batch test should pin down three things. The exit code is 0. The output contains "Plates.dat, line 3: quantity", with line numbers counted from 1 so the header is line 1. The file content reads back byte for byte. A unit test should cover multi-field lines and merging of the good equal lines.